Changing preset while the node is sounding a note leaves that note hanging on the synthesizer. The engine is replaced, and the new one does not know the old note is playing, so the note never gets its note-off. Changing the sample rate has a related flaw: the note range was worked out in periods at the old rate and is not recomputed. Both changes should end any sounding note cleanly and leave the node consistent.

Several related needs come with this:
- The node should accept its synthesizer and port outputs at construction, so that preset 1 is applied to them.
- The recording store's base time may be set from any thread while buffers are analysed.
- The buffer path must not allocate.

Today ChangePreset calls RebuildEngine directly, and the returned PitchTracker replaces mEngine. If the old engine has a note sounding, nobody sends the note-off. Its state, including sounding and currentNote, is discarded along with it. SetSampleRate only pushes the new rate through WFETSet with kSetSampleRate. The note range is expressed in periods, though, so the engine really needs to be rebuilt at the new rate. The constructor takes only a channel, so the preset-1 setup it runs in ChangePreset(1) cannot reach any outputs. mStoreBase is a plain double, yet the owner sets it when recording starts, from a thread other than the buffer thread.

I will introduce a private Rebuild() that both ChangePreset and SetSampleRate use. Before rebuilding, if mEngine exists and sounding is nonzero, it sends NoteOff on mChannel. The note number is the sum of Transpose() and currentNote, truncated, masked to 0xFF and sent with velocity 0 at Now(). This matches how notes are sent elsewhere, so the off pairs with the original on. Putting the logic in one place rather than patching each caller keeps future rebuild sites correct. SetSampleRate still returns early for out-of-range or unchanged rates, so no spurious rebuild happens. Rebuilding allocates, so it is documented as not for real time.

The constructor gains optional synth and port pointers that default to nullptr. Existing single-argument callers keep compiling. mStoreBase becomes std::atomic<double>, with store in StartClock and SetStoreBaseTime and load inside Relative, whose parameter changes accordingly.

Tests should pin down three things:
- After a 440 Hz tone sounds on channel 4, a preset change sends "off" 4/69 as its first message.
- A second preset change then sends no off at all.
- Feeding buffers with a real synth, a port and a recording owner allocates nothing.

The test helpers need Feed to take lvalues, and RecordingOwner needs a preallocated note list.